The keyboard layout file is read without limits on its numbers. The picture's position and size, each key's rectangle, and the row and column counts all go straight through a plain decimal parse. A huge or negative value in a layout file then reaches the drawing code as is. Position plus size can overflow an int, and the grid counts can go past the grid the app actually has. Layout values should be kept within sane ranges when read, so that any layout file, even a broken one, gives geometry and grid counts the rest of the program can use.

Today ParseKeyRect runs each of its four '#'-separated fields through ParseDecimal. ReadKeyboardElement does the same for xpos, ypos, width, height, row_count and col_count. Nothing bounds the results, so an out-of-range or negative value lands in the definition unchanged. Later code probably adds position and size together, and that sum can overflow. rowCount and colCount can also exceed the real grid, or go negative. The light settings in the device catalog are being bounded the same way, so this file should follow suit.

For pixels I'll write two small helpers in an anonymous namespace. Position accepts -kMaxLayoutPixels to kMaxLayoutPixels, and Size accepts 0 to kMaxLayoutPixels, both through ParseNumber with value_or(0). This makes an out-of-range number read as 0, the same as unreadable text. I prefer that to clamping here: a wildly wrong coordinate pinned to the edge would still be wrong, while 0 matches what garbage already gives. It also means x + width always fits in an int, provided kMaxLayoutPixels is chosen for that, which I still need to check where it's defined. In ParseKeyRect the first two fields are positions and the last two are sizes, so the loop needs the index and can't stay a range-for. Row and column counts are different. A count that is too large should mean "the whole grid", not nothing, so those use ParseDecimalClamped(…, 0, kGridRows) and ParseDecimalClamped(…, 0, kGridColumns).

ParseRowCol still uses ParseDecimal on one- or two-character slices. That can't overflow, but its result should still be checked against the grid by whoever uses it; that needs a look. Tests should pin down several cases. A key rect with a size that is negative or past the limit should read that size as 0. A position of exactly ±kMaxLayoutPixels should be kept, and one just past it should read as 0. Row and column counts above the grid size should clamp to kGridRows and kGridColumns, and negative counts should become 0.